Description slot texts in the logger lose characters. When a text is stored, anything outside Latin-1 (apart from the euro sign) turns into '?'. When it is read back, accented bytes such as é vanish, because only bytes 27..129 are kept. Names like "Café Ærø" should survive a store and read unchanged. Texts that older programs wrote in single-byte form should still read correctly. Control characters should not get through in either direction.

Right now storeSlot runs the text through toEightBit, which maps UTF-8 to Latin-1 with the euro at 0x80 and writes '?' for everything else. processSlot keeps only bytes from 27 through 129, so a stored 0xE9 is dropped on the way back and "Abéd" reads as "Abd". The store side and the read side also disagree about the range. Rather than fix up this pair of converters, I'll store the slot as UTF-8 and send both directions through the shared displayText from core/display_text.h. That gives one place that removes control characters, and on reading it can accept either UTF-8 or the old single-byte bytes. The UTF-8 decoding helpers in the file-naming code probably move into that shared place too. The header comments on storeSlot and processSlot need rewriting to describe this.

UTF-8 takes more bytes per character, so cutting to Size has to land on a character boundary. utf8Prefix handles that: "12345678901é" in a 12-byte slot drops the é instead of storing half of it. Reading collects every byte that is present and lets displayText remove the padding, zeros, CR/LF and escape bytes. Tests should cover these cases: a multi-byte round trip, several euro signs, the cut at a boundary, CR/LF removal, escape removal, and Latin-1 bytes from older programs reading as "Café 5°". The existing expected byte layout also changes, because é now takes two bytes.